When a page is rewritten by writing a new file and renaming it over the old one, the page loses its POSIX ACLs and its user and security extended attributes. The owner and group are kept, but these are not. Pages should keep those attributes, or be written in place where the attributes cannot be carried over.

Separately, a run that does not write passes even when the journal is one the real run would stop at. The check should fail on that journal the same way the real run does, before it names any page.

Today `DecideWrite` returns `kRename` whenever the page may be written, has no more than one link, the owner is the user and the group matches what a new file would get. It does not look at `f.attributes` at all. A rename puts a fresh inode in place of the page, so an ACL or a `user.`/`security.` attribute on the old page is silently dropped. I could force `kInPlace` whenever such attributes exist, but that gives up the rename for a common case. Whether the new file may take the attributes depends on the file system and the security module, and only the attempt tells. So when a carried attribute is present, I return `kRenameElseInPlace`: try the rename, and fall back to writing in place if an attribute cannot be given.

I add `CarriedAttribute` to name the set that is carried: the two POSIX ACL names plus the `user.` and `security.` prefixes. Other names such as `trusted.` probably need privilege, so they neither force the fallback nor get copied. The batch has to use the same predicate. It strips the other names before `WriteTemp` and treats `kAttributeNotGiven` like `kOwnerNotGiven`. The `links > 1` and root branches stay as they are.

For the journal, I add `ProbeJournal`. It first probes an append. If the file exists, it reads it and returns what `CheckJournal` says. A missing journal passes. The non-writing run calls it and fails with `AccessFailed(kJournalFile)`.

Tests should cover these cases:
- A page with a `user.` attribute gets `kRenameElseInPlace`.
- A page with only `trusted.` attributes still gets `kRename`.
- A malformed or unappendable journal fails the check before any page.
- An absent journal passes.